Listing the Garmin pane copies every "*.srf" file into the working folder each time, even when an identical copy is already there. The copy also freezes the window, and it can't be stopped by closing the window. Files matching "*.srf" that aren't actually vehicle files get listed too. Listing should skip files that are already copied and non-vehicle files, and it should stay responsive.

Today ListVehicleFiles puts every "*.srf" match into the pane's catalogue. For the Garmin pane it also copies each match into the working folder, and any failure leaves the count at 0. Three problems follow from that. A file that only shares the extension breaks the catalogue or aborts the whole listing. Every visit repeats copies that are already in place. And a long copy blocks the message loop, so the window can't even close. My plan is to check that each file is a vehicle file and skip the ones that aren't, rather than failing on them. Before copying, I'll compare the source's size and last-change time with any existing copy and skip the copy when both match. I'm not comparing contents, because reading both files would cost almost as much as copying.

During the copy, the loop should yield between chunks. It should also check whether the window has closed and stop if it has. I'll probably need to remove the half-written target then, so a truncated file doesn't later pass the size check. The header comment needs updating to state all of this. Tests should cover several cases. An up-to-date copy must be skipped. A changed timestamp or size must trigger a fresh copy. A non-vehicle ".srf" file must be passed over without zeroing the count. Closing the window mid-copy must end the copy cleanly.